Several source files do not match the project's formatter. Some lines run past the column limit. Others are wrapped early where they would fit. Trailing comments in the PNG writer's output struct are not aligned with each other. Bring every file into exactly the form the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

In the PNG writer, the trailing comments on the PngOutput members sit at uneven columns. The comment on `row` is one space too far right. The comments on `error` and `warning` start one column left of the one on `stopped`. The `png_set_IHDR` call in WriteRows breaks after the bit depth of 8, although `PNG_COLOR_TYPE_RGB` still fits on the first line. Across the other files the same drift shows in both directions: long expressions overflow the limit, and signatures or initializers are wrapped short. The limit is probably 120 columns, judging by the longest lines that the formatter keeps whole. The drift is in layout alone, not any logic fault.

I am not hand-tuning each spot. I will run the formatter over the tree with the existing configuration and accept its output as it is, so nothing is left for a later run to undo. I won't tweak the configuration to fit the current layout, because that would bake in the inconsistency. This file needs only whitespace and line-break changes. The member order, the defaults of `outOfMemory` and `stopped`, and the order of libpng calls all stay as they are. No new behaviour test is needed. What should hold is that a formatter check reports nothing and the existing encoder and test suites still pass unchanged.